Row numbers for a table holding more than 65536 rows take four bytes each, even when the table is small enough for three. Join results for mid-sized tables therefore use a third more memory than they need. Such tables should get a three-byte form, with four bytes kept only beyond that range. Row numbers should also be built straight from a join relation rather than from a bare tuple vector.

Today `RowNumbers` takes a raw tuple vector plus a width, and works out the row count as size divided by width. Unless the numbers are all zero or an identity, it picks 1, 2 or 4 bytes per row: 1 up to 0x100 table rows, 2 up to 0x10000, otherwise 4. Since we are little-endian, a `memcpy` of the low bytes already works for any width. So I am adding a 3-byte tier for tables up to 0x1000000 rows, and using 4 bytes only above that. `Relation` now lives in its own header and carries `count` and a `word` mapping, because a one-row side may store no words at all. Taking tuples/width no longer fits, so the constructor takes a `Relation` and reads rows through `rows()` and `at()`.

In the narrowest-form test, I am changing the 70000-row case to expect 3 bytes. I am also adding a 0x1000001-row case that must still take 4. For each case the test builds a `Relation` with slots {0, 1}, word {0, 1}, width 2 and the tuples and count set. It checks that the other position's value never leaks in and that every row number reads back exactly. Other callers of the constructor probably need updating too.